The `AddMenuItem` calls that pass lambdas in the column chooser menu builder are wrapped differently from the formatter's current lambda-argument style. Re-lay them out to match, with no change in behaviour, so that formatter runs stop producing noise in diffs.

`BuildColumnChooserMenu` adds its trailing items through `AddMenuItem`. Of the three calls that take a lambda, for auto-align, auto-resize and restore defaults, the first two are wrapped with the first arguments on the call line and the rest aligned under them, while the restore defaults call sits on one line. The calls that pass `nullptr` or only plain values already fit on one line. The formatter now puts lambda-bearing calls in another shape: it breaks right after the opening parenthesis and indents all arguments on the continuation lines. Left alone, these lines will keep showing up as churn.

This is a layout-only fix, so I am not reordering arguments or renaming anything. The labels, lambda bodies, checked flags (`autoAlign`, `autoResize`, false) and the final booleans stay identical. I am not pulling the lambdas out into named variables either, because that would change structure just to suit the formatter. Since the behaviour is unchanged, no new test is needed. Building cleanly and running the formatter with no further diff is enough to check it.